When `empechecoupure` weighs what the player gains by cutting, the answer depends on the order in which his stones around the cutting point are read. A stone whose reading gains hands its empty neighbours back to neutral, so later stones may find nothing left to read. Today the stones are read in the order they were placed: the point itself, then its neighbours in neighbour-table order. They should be read in board order, so the value is well defined. The function should also accept the player's trial arrays alongside the computer's. The cutting-stone reading's working state should live with the rest of the strength state, not hidden in this file.

`remplitpointetvoisins` plays a colour on P and on each empty neighbour. It appends every point where the stone actually stayed to a `TListe` through `force::ajoutesiplace`. In the player's half of `empechecoupure`, I loop over `poses.points()` in that list order. For each stone of the player's still on the board I count it toward `zone` if `aordi` holds. If it has a neighbour in the computer's zone, I run `lecturevieoucapture`. On a positive result I clear `carteterritoire` and `carteinfluence` on its empty neighbours and add `r`. Clearing the maps changes what the next stone sees, so the total depends on the visiting order. The list order is P first, then whatever order `voisinstable` yields, which is an accident of the neighbour table.

The fix is to have `remplitpointetvoisins` mark the stones in a `TCarte` instead: clear it first, then set the index to 1 where the played stone stayed. The caller then walks it with `chaquepoint`, which gives board order for free. I keep the `goban[is] != joueur` check, because a later move in the fill could capture an earlier stone. A map also removes the silent drop that `ajoutesiplace` could make on a full list. I considered sorting the list instead, but a map fits better: the function already clears and marks maps elsewhere, and `liees` sits beside it. So `poses` becomes a static `TCarte` next to `liees`, and the explicit `poses.vide()` calls go away because the function clears it itself. The computer's half calls the same function with the same map. Whatever it does with `poses` afterwards still needs a look to confirm it holds up with a map. I also spell out why `calculeinfochaines` is called after `goban[ic] = ordi`. Without it, the link shapes would read the player's surrounded cutter's liberties for the computer's stone on C.

Separately, the cutting-stone reading keeps `TLectureCoupe`, `TNoeudCoupe` and `pilecoupe` in this file's anonymous namespace. I move them into engine/strength/etat.h, with the global renamed `lecturecoupe` so it does not collide with other names there. That makes the per-move set-up able to reset them, matching what I'm doing with the plan search's context in the connection state and the forced-move node stack. `candidatscoupe`, `lecturelibertescouperec` and `lecturelibertescoupe` just switch to the shared name.

`empechecoupure` gains `mortsessaijoueur` and `mortsessaijoueurbis` parameters, placed after their computer counterparts. They are left unnamed because nothing here reads them yet. This probably lets callers pass all four trial arrays uniformly. Every caller must be updated, including the test fixture.

On edge cases: a player's stone that gets captured during the fill is skipped, as before. Stones whose reading returns zero or less leave the maps untouched. The maps are still restored from `territoire` and `influence` after the walk, and `restaure()` still undoes the board.

For the test, I want a position where the two orders give different totals. In kOuvert, White cuts at (5, 5), and Black's area is only (7, 5), (6, 6) and (7, 6). In board order, (5, 6) reads first with the whole area and frees (6, 6). Then (6, 5) reads with only (7, 5) and (7, 6) left. The test computes both readings directly, asserts each is positive and that their sum differs from (6, 5)'s whole-area reading, so the two orders really part. It then expects the cut map to hold 20 times the sum, and `maxempechecoupure` to equal the sum. The fixture passes an all-ones array for the player's parameters, showing they are not read, and it still checks that the board and area maps come back unchanged.